When a device sends a reply that no request is waiting for, because the request gave up long ago or was never made, the result depends on the command and the device. Some such replies get a quiet debug line. Others, such as stored settings on the 8154 or an exposure reply on the 8203, fall through and log a critical "cmd not handled" line, which looks like a real fault. Every unawaited reply should be dropped the same quiet way, without critical output. A request that is still waiting, including a blocking one, must still receive its reply.

Right now the generic switch in decodeCmdData drops ReadRegister, SetBoardInfo and ResetSystemSetting replies with an inline qDebug and a comment. Replies that get past that switch go to the per-device decoders. There, decode8154CmdData has no case for GetSystemSetting and decode8203CmdData has no case for SetExposure, so a stray reply of either kind hits the default branch and logs qCritical. I want one place that words the drop message, so I'm moving the qDebug into a private helper, dropUnawaitedReply, declared in the header. I'll call it from the generic case list and from new GetSystemSetting and SetExposure cases in the two device decoders. A shared helper beats copying the message string into three spots.

Dropping more replies carries a risk: a reply that a live request is actually waiting for must not end up in the drop path. pendingIndex skips any command where isBlocking() is true, so a blocking request in the Sent state is never found as the owner of its reply. I'm removing that blocking check, so any Sent command with a matching cmd counts as waiting. I still need to check the callers of pendingIndex, to confirm that blocking commands weren't matched some other way that would now run twice.

For tests, I'm replacing the ad-hoc ReadRegister frame in the existing system-setting test with a data-driven case. Each row sends an unawaited reply, then a version query whose answer comes after it on the wire, and checks that no critical line appeared. The rows cover register read and write on the 8154, stored settings on the 8154, exposure on the 8203, and stop on the 8146. I should confirm that WriteRegister and StopStream already take a quiet path. The existing test still has to show that a late GetSystemSetting frame is dropped and the awaited one emits exactly once.